The demo story's backlog stays empty. Turning the mouse wheel or pressing the log button beside the message window gives the player no earlier pages to read back over. The demo should record every page written so the backlog shows the lines already read, as players of this kind of game expect.

The prologue sets up the demo story. It places message frame 0 and the panel that follows it, shows the window, lets read text be skipped, enables the sub-menu buttons and allows saving. Nothing in it tells the backlog to record pages, so the log holds no text. The story test that presses the log button can only guard with "if paused by 2", and in that test the backlog never really shows anything. The fix is to turn recording on in the prologue with command 0x1080 and 7, next to the other one-time settings, so every page is kept from the start. I probably shouldn't change engine defaults for this, because recording is something the script chooses.

The story tests need to follow. A new test reads to line 1 and checks that the log text contains the opening of line 0. It turns the wheel away from the player, waits for the log view to open, and photographs it. Then a click at the newest page closes the view, and the story must still stand on line 1. The buttons test now closes the backlog with a click instead of a right-click. It still checks that line 0 doesn't advance.